Thin-pen ellipses in the software renderer do not look like the ellipses the pen draws elsewhere. Today the outline is the set of shape pixels that have a neighbour outside the shape, where the shape is the ellipse inscribed in the box's outer edges. That gives outlines whose weight and placement differ from how a one-pixel pen traces a curve or a line. Ellipses should follow the same rule as lines: a closed, one-pixel outline along the path through the centres of the box's outermost pixels. Exact halfway cases should break consistently. A box one pixel wide or high should draw as a line. The brush-only fill should stay consistent with the pen-drawn shape.

At present ellipse_thin builds an Ellipse from box_ellipse, inscribed in the box's outer edges. It takes each row's span from ellipse_span and marks as pen pixels those whose four neighbours are not all inside, intersecting the row with the rows above and below. The result is a closed ring. But it comes from a pixel-centre test against a curve on the box's outer edges, not from a path walked by a pen. So it disagrees with how a thin pen lights pixels along a line, which is diamond-based. The pen-less brush path fills a smaller box's Ellipse with a separate loop, so it can drift from whatever the pen version produces.

I want the path to be the ellipse through the centres of the outermost pixels. That means doubled semi-axes a2 = width-1 and b2 = height-1 around the same doubled centre. The pen lights every pixel whose diamond the path passes through. The brush fills pixels whose whole diamond is inside or on the path. Because everything stays in doubled integer units, membership is exact: X²B + Y²A < AB with A = a2², B = b2². That check needs 256-bit products, which product_less already offers via mul_wide. I'll add a fast path there for when all operands fit in 64 bits, since these comparisons now run many times per row.

For diamond_meets, I fold the diamond into the first quadrant. There it meets the inside if either of its near corners, (x-1, y) or (x, y-1), is strictly inside. Otherwise I check the interior of the edge between those corners: the minimum along it falls at t = (yA - (x-1)B)/(A+B), and that minimum is negative exactly when (x-1+y)² < A+B. Diamonds touching an axis need care. Their nearest point is the corner on the axis, so the edge test must not run there. For diamond_within, the far corners (x+1, y) and (x, y+1) must be inside or on. Each row is symmetric about the centre, so I only find the right end. I guess it with floating point from the half-width at a nearby row offset, then walk it exactly in both directions. The double only speeds things up; the integer tests decide.

A path passing exactly through a diamond corner touches two diamonds without crossing into either, so neither would light and the outline would gap. To avoid that, I find exact integer crossings per row and light the left of two horizontal neighbours, or the upper of two vertical ones. I find them with a double estimate, giving up when it is more than a quarter off an integer, then check a few candidates with exact products. I also need to be careful that x == 0 plots only once.

Degenerate boxes give a2 or b2 of zero, where the quadratic form breaks down. A box one pixel wide or high therefore just fills its pixels as a line. The brush-only case then reuses ellipse_thin on the box shrunk by one at right and bottom, with a pen coloured like the brush, so the fill equals the filled shape. It must skip boxes that would become empty. intersect becomes unused and goes away. ellipse_rows and ellipse_span may still serve other callers; that needs a look.

Tests should pin a few things. A (2r+1)-pixel box should give a disc 2r+1 across, symmetric about its middle pixel. The outline should be closed and one pixel wide, with tie pixels on the left or upper side. One-pixel-wide and one-pixel-high boxes should produce lines. Pen-less fills should match the smaller box's filled shape. Very large coordinates should exercise the 256-bit path.